The upper bound that applies to a car port's send_count and receive_count is named kMaxTileCountValue. That name suggests it limits tiles, but the value actually caps counts that are stored in a single byte. Readers of the level-reading code can easily take it for a tile limit. The constant should get a name that says what it bounds, and level parsing should behave exactly as it does now.

In readCarPorts, both sendCount and receiveCount are parsed through integerOr with a default of 8 and a range of 0 to kMaxTileCountValue, which is 255. The comment next to the constant already gives the real reason for the limit: send and receive counts are stored as a byte. The word "Tile" in the name has nothing to do with that and invites confusion, for example with per-tile or board-size limits. I am renaming it to kMaxStoredCount, which says it is the largest count that fits in storage. The value and the comment stay the same. I'm not merging it with kMaxSendInterval (65535), because that is a different field with a different width.

This is a pure rename. The only uses of the constant I need to update are the two calls in readCarPorts. It is declared inside an anonymous namespace, so nothing outside this translation unit can refer to it, though a quick search is still cheap. Existing tests should pin down that behaviour is unchanged: 255 is accepted for both fields, 256 is refused with the field name reported, and the default is 8 when the field is omitted.